Some test sources still have lines that run past the project's column limit and include lists that are out of sorted order, so they don't match what the formatter produces. Bring them into line, with no change to test behaviour, so that formatting checks stay clean and later changes produce quiet diffs.

In this file, RecordsPresetSavedOnlyForAPresetThatWasWritten has an EXPECT_EQ on the count of "preset_saved" events. Its streamed failure message makes the line too long for the formatter's column limit. Other test files have the same kind of problem: overlong EXPECT_EQ calls and signatures, includes out of order, and a nested for loop whose body isn't indented. I'm handling all of them together as one pure formatting pass rather than editing the tests by hand in different styles.

The fix here is to break before the << so the message goes on its own continuation line. I'm not shortening or rewording the message, because its text is what someone sees when the assertion fails. The expected count of 1u, the status-message check and the preset-button check all stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.